The registry checks value names before writing, but not the data. A value whose data the store cannot hold is only refused partway, or not at all. Keys opened or created through the registry or a transaction also do not know how deep they sit. So a subkey created relative to them can pass the depth limit that the path-based calls keep. I want Registry::SetValue to refuse bad value data before any hive file is created or opened. Every key handle should carry its depth, so that creating subkeys below it honours the same depth limit.

Today Registry::SetValue checks only the value name with ValidateValueName. It then locates the hive and opens it for writing, which can create the file. A value with data outside the rules still makes or touches the hive before it fails somewhere lower down, if it fails at all. OpenKey and CreateKey, on both Registry and RegistryTransaction, build a RegistryKey from the resolved id and path only. The handle therefore has no idea of its depth. RegistryKey::CreateSubkey cannot check the combined depth of its own path plus the relative path, so a chain of relative creates can go past the limit.

For the value side I will pull in ValueRules.h and run ValidateValueData right after the name check, before Locate and OpenHive. That way a refusal leaves nothing on disk. I keep the two checks chained into one status so the first failure is the one reported. I could validate only inside the lower write path. That would still open or create the hive file first, which is exactly what I want to avoid here.

For depth, the result of Resolve carries a depth. I pass key->depth to the widened RegistryKey constructor at all four construction sites. RegistryKey then adds the count of split names in OpenSubkey and CreateSubkey. CreateSubkey calls ValidateKeyDepth before creating anything. The constructor signature changes, so every caller has to be updated; any other construction sites in the project still need a look. RegistryKey::SetValue stops checking the name itself. I need to confirm that the name, and probably the data, are still checked on that path, likely in the lower write routine, so handle-based writes are not left unchecked.

Tests should pin down several things. Registry::SetValue with invalid data returns an error and leaves no hive file behind where none existed. A valid name with valid data still writes. A key opened at some depth refuses a CreateSubkey that would exceed the limit, but allows one that stays within it. The depth of keys from OpenSubkey adds up correctly. Keys obtained through a transaction report the same depth as those obtained through the registry.